When a PNM image's dimensions are refused by the size check, the decoder always reports generic file-data corruption, which hides the real reason. Callers should receive the specific error that the size check itself gives, as the other decoders do.

Right now pnmDecode calls checkSize on the width and height. Whenever the result is anything other than KX_OK, it throws that result away and returns KX_E_FILEDATA. So if checkSize has a more specific answer, the caller never sees it. Probably that answer is that the image is too large rather than malformed. The BMP, JPEG and GIF decoders and the PDF loader are being changed the same way, so PNM should match them and pass the checkSize result straight up.

I'll bind the result inside the if condition and return it when it is nonzero. This relies on KX_OK being zero. I should confirm that in the result enum, since this style assumes every failure is truthy. Malformed headers, meaning a bad magic, a bad number or a maxval of zero, still return KX_E_FILEDATA. A test should feed PNM headers with oversized and with zero dimensions and check that the error equals what checkSize returns for those sizes.